When the port is changed, the program opens only a TCP rule for the new port, with a fixed scope. It ignores how Windows' own Remote Desktop rules are scoped and never opens UDP. It should open both TCP and UDP for the Remote Desktop service, in the same profiles and remote addresses that Windows' listener rules allow. It should reset every property of an existing rule, and take all of its rules back if a later step fails. Without this, the new port either refuses connections or accepts callers it should not.

The fake firewall in the test fakes only supports reading the local policy state and ensuring and removing rules by name. It has no notion of Windows' own rules, and its EnsureRule either succeeds whole or fails before touching anything. The interface now asks for RulesInGroup and FindRule, so the fake must implement both. RulesInGroup returns Windows' own rules from a separate list, since several of them can share a name, together with the program's named rules in that group, and it fails when failReadGroup is set. FindRule looks only at the named map.

The harder part is the rollback tests. The real firewall object writes a rule property by property, so a failure partway through can leave an existing rule half rewritten. Failing cleanly would hide that. For rules listed in failEnsureRuleNamed, the fake therefore overwrites only protocol and localPorts on an existing rule, reports added as false, and returns Denied. A test can then check that rollback brings the whole rule back from a copy taken before, not just deletes what it added. The tests should also pin scope inheritance, including that disabled and shadowing rules are skipped. They should check splitting by profile, the UDP properties, and the recorded "read group" call.